Two test files each carry their own hand-rolled raw TCP Modbus client: a `RawConnection` in the serve tests and a `RawClient` in the Modbus server tests. They do the same job in slightly different ways: connecting from a chosen loopback address, sending arbitrary bytes, reading answers and noticing when the server hangs up. A fix or improvement in one does not reach the other. I want a single raw client that both suites share and that covers everything either suite needs. The serve tests should keep checking exactly what they check today.

Right now the serve test defines `RawConnection`. It gets its socket from `ConnectFrom(source, port)` in the loopback support and sets a 20-second receive timeout. It counts as connected whenever the descriptor is non-negative. It offers `Send`, `ClosedByServer` and `Input`. `ClosedByServer` keeps reading until `recv` returns 0 or fails with `ECONNRESET`. `Input` sends a fixed read of one input register for unit 1, then waits for exactly 11 bytes. It returns the register value if byte 7 is function code 4, and -1 otherwise. The server test file has a separate `RawClient`. It binds the socket to the given source address itself, can shrink the receive buffer before connecting, and records a `name()` in the form the server logs. It also sends bursts of reads without waiting, reads whole answers using the header length, and deletes copying. That file also keeps the `Bytes` alias, the `Request` builder and the read constants next to the class.

The cause is plain duplication. Two classes model one thing, and they already differ in small ways. For example, `RawConnection` is implicitly copyable even though its destructor closes the descriptor, so a copy would close the same descriptor twice. `RawClient` rules this out. Whichever class a test author reaches for decides which quirks they inherit.

I keep `RawClient` as the surviving shape. It is the richer of the two and already handles the binding the crowd test depends on. I move it, with `Bytes`, `Request` and the request constants, into a shared support header that both test files include. The serve test then swaps `RawConnection` for `RawClient` at every use: the garbage, vanishing and stalled connections, the crowd vector of `unique_ptr`s, `oneTooMany`, and `fifthFromOneAddress`. Its own class goes away, and so does its include of the loopback support. The serve test still needs `Input(address)` and `ClosedByServer()`, so the shared class has to offer both with the same meaning. `Input` returns -1 when no answer comes, and `ClosedByServer` returns true on an orderly close or a reset, whatever arrived before it. Swapping the serve test over to the higher-level Modbus client library is not an option. The garbage and half-frame cases need bytes that no library will send.

There is one edge case in the meaning of `connected()`. With `RawClient` it requires both the bind and the connect to succeed. The old class only checked that the socket existed. So the `ASSERT_TRUE(... connected())` in the garbage test becomes stricter, not looser, which is what I want. The crowd test connects fifteen clients from 127.0.0.2 through 127.0.0.5, four per address except three from 127.0.0.5. It then adds one from 127.0.0.6 and a fifth from 127.0.0.3, so the binding has to actually take the requested source address. `RawClient`'s explicit `bind` does that.

Besides the two test files, the build needs the new header reachable from both test targets. I need to check whether anything else still uses `ConnectFrom` or the loopback header before deciding whether that support stays. In the server test file, the leftover `using Bytes` and the local helpers have to go so they do not collide with the shared definitions.

No new test is needed. The existing ones pin the behaviour down: the client stays served while others send garbage, disappear mid-frame or stall; an extra client evicts the one idle longest, which the server logs as "closed to make room for 127.0.0.6:"; and a fifth client from one address is closed. Both suites should pass unchanged. A failure in either would point to a mismatch between what the old class did and what the merged one does.